The MIDI file check in MidiFileProblem reads the file's header with its own retry loop and error handling. Other callers that open a RegularFile probably need the same short header read. That logic should live in one shared place so it does not drift. The error message and the MThd/RMID checks must stay as they are.

Right now MidiFileProblem calls pread on opened.Fd() into a 12-byte buffer at offset 0. It loops while the call fails with EINTR. On any other failure it returns "Cannot read the MIDI file ..." built from strerror(errno). Then it wraps the bytes it got in a std::string, and the MThd and RIFF/RMID comparisons run on that. Handling raw descriptors and errno here is low-level work that belongs in RegularFile, and other places that sniff file headers would copy it. So I'm having RegularFile offer ReadHead(bytes, 12), which returns a ReadResult and keeps the error code so Error() can report it.

The message should stay byte-for-byte the same, with the text taken from opened.Error() instead of errno. ReadHead has to keep the EINTR retry. It must also allow a short read: a file under 12 bytes still gets through and lands in the existing size checks. Tests should cover a short file, an RMID header, and a read failure whose strerror text shows up in the message.